Labels and message boxes that show file names or rule text can misrender. Qt guesses rich text, so a name that looks like markup shows up as a link or styled text. Such text should always appear exactly as written. The radio group header should also sit with the other widgets.

In the rule dialog, TfrmRule builds slblMethodMeaning as a word-wrapped QLabel and leaves its text format at the Qt default, which is auto-detection. If the text it carries contains something that looks like HTML, Qt renders it as rich text and not as the literal string. I am fixing this across the UI: the settings, preview and progress labels, and the message boxes in TDialogPrompts, which need a QMessageBox built directly so the format can be set. Setting Qt::PlainText on each label is simpler than escaping every string before setText, and it keeps holding if the text changes later.

The radio group header is moving to ui/widgets, so this file's include changes to ui/widgets/radio_group.h, as every other includer's does. A test could set markup-like text on slblMethodMeaning and check that textFormat() is Qt::PlainText.